The map view declares its own modifier-key struct, key enum and cursor enum. These duplicate the vocabulary that other views need for the same input concepts. The map should speak the same shared input and cursor types as the rest of the program, so views and window code stop translating between near-identical definitions.

The map's response header currently defines MapModifiers (shift, ctrl), MapKey (Escape, the arrows, the keypad multiply and divide keys, Other) and MapCursor (Arrow, ZoomIn, ZoomOut). MapResponse carries an optional MapCursor. Another view probably needs the same modifiers, keys and cursors. Keeping a map-only copy means parallel enums that window code has to map between. I'll drop all three local definitions and include the shared platform input header. MapResponse::cursor then becomes an optional Cursor. I'm assuming that header provides a Cursor with at least Arrow, ZoomIn and ZoomOut, plus equivalents for the modifiers and keys, and that still needs a check.

Every user of the map names has to move over. In the view that means Showing, Fitted and ToolCursor. The hover tests compare OnMouseMove(...).cursor against MapCursor values. The map's key and mouse handlers and the window's Apply probably refer to MapKey and MapModifiers too and need the same rename. A test should pin down the cursor per tool mode: arrow with no tool, zoom-in or zoom-out inside the plot, and arrow outside it. It should also confirm that a fit resets the cursor to arrow.